The engine's compiler and evaluator state lives in one global set of work areas that every call reads and writes implicitly. Two independent engines cannot exist side by side, and every benchmark or test has to restore the engine settings and free the areas at the end so that it does not leak into the next one. Each caller should own its own work areas and pass them explicitly to every engine call, with nothing shared behind the scenes.

Right now the Nyquist curve benchmark calls allocWorkAreas, setEngineSettings, resetCompiler, loadSourceText, compileProgram, findProbe, frequencySweep, sampleNyquistCurve and ProbedFunction without arguments for state. They all reach the same global workAreas, and the benchmark reads workAreas.sweepPoints directly. Because that state outlives the benchmark, it ends by resetting the settings to EngineSettings{} and calling freeWorkAreas. Otherwise a thread count set here would carry into whatever runs next. The cause is the hidden global, not anything specific to this benchmark, so patching each caller's cleanup only hides it.

I am making the work areas a value the caller declares and passing it as the first argument to every engine entry point, including the ProbedFunction constructor. The benchmark then holds a local WorkAreas, and sweepPoints comes from that object. The trailing reset and free in this benchmark can probably go, since the settings die with the local object. That assumes WorkAreas releases its buffers and engine threads when it goes out of scope, which I still need to confirm. The fixtures that keep a member WorkAreas and free it in TearDown, the allocation tests and the engine-versus-native benchmark all change the same way. The allocation tests should still show that compile, evaluate, sweep and FILT runs allocate nothing, and that a failed allocWorkAreas holds nothing. The Nyquist curve should also come out the same at any thread count.